Commands that change a net each save an undo snapshot, set the changed flag and repaint on their own, and they do not all do it the same way. Every change should become one named undo step. The test double for a document must record these edits so that tests can check them.

The test double derives from DocumentContext. Today it counts RepaintNet and DefEnableItem calls and collects prompts. Paste, options, alignment, layout and transition firing now go through a single Edit entry that takes a step name and a change function, so the fake has to override Edit, or the commands cannot run under test. I want the fake to behave the way the document does. It applies the change to its own net. If the level's content comes out the same, the change makes no step and no counts. If it differs, the fake records the step text and counts one repaint and one enabling, which stand in for the signals the real document emits.

I compare with SameLevelContent from net_history.h instead of writing my own comparison, so the fake and the document decide "changed" by the same rule. Tests should pin three things: the step name, for example the paste step or the align names, that an edit with no effect such as a failed align records nothing, and that existing counts of repaints still hold.